The parser only ever weighs the single longest match that the match finder returns at a position. A shorter match at a nearer distance can be cheaper to encode and save more overall, but it never gets considered. We want the parser to see and weigh those too.

Today FindLongest walks the hash3 candidate and then the chain, and each time it finds a longer match it overwrites `best`. Only the final `best` goes back to Parser::BestStep. That step then calls `consider` on it alongside the recent-distance candidates. Every earlier match that was the longest at the time, and that is often nearer with a cheaper distance code, is simply thrown away. I plan to capture each match at the moment it is displaced. This comes free from the search that already runs, so there is no second pass or separate finder. It keeps the order of the chain walk, so the list is "longest so far" and ends with the longest match it holds, while the longest overall is returned rather than listed. That matches the header comment.

I will route every replacement through one small helper. It pushes the old `best` only when that is a real match, meaning its distance is non-zero, because the initial `{beat, 0}` is not one. It stops at a fixed cap so the caller's stack array stays bounded. The count has to be written to zero early, because the `limit <= beat` early return still has to leave it valid. The new parameters default to null so other callers keep working, though those callers probably still need a look. A test should check that the reported count never exceeds the cap and that the lengths rise across the list. It should also check that every entry is a genuine earlier match and that the early-return path reports zero.